The Hamming block kernel is picked by its own processor probe and cache, apart from the dispatch table that picks every other SIMD kernel. The block kernel should be chosen through that same table, so one instruction-set decision governs all kernels consistently.

Today the block kernel's own file carries a second CPUID/XGETBV probe for AVX-512 VPOPCNTDQ. It caches the result in an atomic and returns a kernel from hamming_block_kernel(). That lookup prefers AVX-512, then AVX2 when cpu_supports_avx2(), then portable. Meanwhile KernelTable already has kPortable, kAvx2 and kAvx512 entries, chosen once by choose(). So two separate detection paths exist and could disagree. For example, forcing the table to a set would not affect the block kernel. I'll add a pointer member, hamming_block, to KernelTable, because the block kernel is a struct of function pointers rather than a single function. Each table then points at kHammingBlockPortable, kHammingBlockAvx2 and kHammingBlockAvx512. Unlike the other families, the AVX-512 table gets a real AVX-512 block kernel, not the AVX2 fallback.

With that in place, the separate probe, its cache and hamming_block_kernel() can go. The kernel table header then has to include the block kernel header. Callers switch to kernels().hamming_block, and the benchmark's probe call becomes instruction_set_usable(InstructionSet::kAvx512). Other callers of the removed functions probably exist and still need checking. I'd test that each table's hamming_block matches its set by name, and that the active table's block kernel equals the one the AVX-512/AVX2 usability checks imply.